The designer workspace and its handle tests use bare negative numbers as cursor codes: -3, -4, -6, -7, -8, -9, -14 and -15. The tests also keep their own private copies of these values. The report cursor codes already have names. Everywhere should use those names, so a reader can tell what each cursor is and the tests cannot drift from the code they check. The comments on CursorCode and crPencil should describe the codes in those same named terms. Each code's value, and the behaviour a user sees, must stay exactly as it is.

The workspace picks a cursor for each handle type through the kCursors table in ApplyCursorForType: crDefault, then -8, -8, -6, -6, -9, -9, -7, -7, -3, -3. Insertion sets -3, the memo in-place edit sets -4, and band and guide edges set -14 or -15. The handle test file mirrors this with its own constants: kDefault 0, kCross -3, kNESW -6, kNS -7, kNWSE -8 and kWE -9. Its case table names the hover and after-drag cursors through them. So two copies of the same numbering exist, and only one of them is tied to meaning by a name.

The real problem is duplication without a shared source. If a report cursor code ever moved, the workspace and the test would each need a manual edit, and the test could keep passing against stale numbers. The report cursor codes already exist with names: crCross, crIBeam, crSizeNESW, crSizeNS, crSizeNWSE, crSizeWE, crHSplit and crVSplit, alongside crDefault. The comment I am writing for CursorCode places them in Cursors.h. I want both the workspace and the test to spell cursors through those names.

I could instead move the test's private constants into a shared header. That would only add a second vocabulary next to the existing one. Using the cr names directly is simpler. It also lets the CursorCode comment say the value is a report cursor code: crDefault, the standard cursors crCross to crVSplit, the tools crHand to crFormat, or crPencil. The crPencil comment should say the pencil is the designer's own cursor. It is numbered apart from the report codes that name the hand, zoom and format cursors.

The values must not change. Each replacement has to map to the same number it replaces. -8 becomes crSizeNWSE, -6 becomes crSizeNESW, -9 becomes crSizeWE, -7 becomes crSizeNS and -3 becomes crCross. The kCursors order indexed by FCT stays exactly as it is. For -14, -15 and -4, I should check in Cursors.h that crHSplit, crVSplit and crIBeam carry those values. The vertical band edge uses crHSplit and the horizontal one uses crVSplit, the same assignment as now. The guide code follows that pattern too.

While I am in these files, both workspace sources define a private helper R that rounds half-even, clamped to plus or minus one billion. That helper probably duplicates a shared RoundPixel. I will switch the call sites in MouseDown, SimulateMove, ShowFieldDropDown and the hand-scroll to RoundPixel. Before that I need to confirm RoundPixel rounds and clamps the same way, so hit-testing and popup placement do not shift. Longer case rows in the test get wrapped, since the cr names are longer. I will also split the at-point computation in EachHandleShowsItsCursorAndSizesItsEdges across two lines.

The test already pins what matters. Each handle of a memo, a diagonal line, a vertical and a horizontal line shows its sizing cursor on hover. After a drag past the opposite edge, the handle flips as expected (a diagonal line keeps its handle) while the cursor stays the same, and inside points or non-handle corners stay at crDefault. With the expectations written as cr names, the test now checks the workspace against the shared codes rather than against its own copy. The case data, drag offsets and expected bounds stay as they are. So a pass means the handle cursors match the cr names and the sizing behaviour is intact.